The Qt file-system adapter contains boilerplate that can be simpler. Byte arrays are turned into std::string by hand with constData() and size casts. isFile and isWritableDir each carry an explicit empty-path guard whose purpose the code does not explain. The adapter should read plainly, with every special case either stated or gone, and keep the same results for empty paths, files and directories.

Today toPathBytes and the success branch of readFile each build a std::string from a QByteArray's constData() and a size cast to std::size_t. QByteArray::toStdString does the same conversion and still keeps embedded NULs, because it copies by length. Sibling helpers such as toLatin1 and the datagram code are being tidied the same way. The empty-path checks in isFile and isWritableDir would matter only if an empty path were read as the current directory. As I understand it, a QFileInfo built from an empty string does not do that. It reports exists() and isDir() as false. So isFile already returns false through the info.exists() && !info.isDir() test, and isWritableDir returns false through info.isDir(). I drop both guards and leave a short comment in isFile so the next reader doesn't put the guard back.

A test should confirm that isFile("") and isWritableDir("") both return false, so the QFileInfo behaviour I'm counting on is checked. It should also cover that readFile returns a file holding a NUL byte with its full length, and that a non-ASCII path round-trips through toPathBytes and fromPathBytes.